With large system text, the round badge in each choice row is clipped. It is a fixed 34-pixel circle, so a wider glyph overflows it or gets cut off at the edges. The badge should stay a circle but grow to fit its text when the text is large, and keep its 34-pixel size otherwise. This matters because users with accessibility text sizes should see each badge whole.

Right now the row constructor builds the badge with a 13.5pt DemiBold label and fixes it at 34 by 34. restyle() rounds it with a hard-coded border-radius of 17px. The fixed size ignores the font metrics, so under larger text scaling the glyph runs past the circle. Other rows in the app, like the script picker, are getting the same fix through a shared kit helper, badgeSide. It takes the label and a base side and returns at least that side, larger when the text needs it. I'll use that helper here instead of working out metrics inline, so every badge grows by the same rule.

The radius has to follow the side, or a larger badge turns into a rounded square. So I'll keep the computed side in a member, badgeSide_, defaulting to 34, and have restyle() use half of it. restyle() may run again on toggles, and it will reuse the stored value. An odd side would give a radius rounded down, which is fine visually. A test should check that at normal text size the badge is still 34 by 34 with a 17px radius, and that at large text it is square, at least wide enough for its text, and has a radius of half its side.